In the dictionary screen, a long definition is cut off. When the text runs past the bottom of the screen, everything below the last line that fits disappears, and the user has no way to read the rest. The definition should scroll to its end, the way a composer's body does. It should stay directly below the term and fill the space down to the bottom margin.

Right now ReferenceLibraryViewController::LoadView places the definition in a plain Label. FitDefinition then calls ScreenParts::FitBelow, which sets the label's top just under the term. It measures the text against the room down to the root's height minus kMargin and clamps the label's height to that room. FitBelow says so itself: text longer than the screen is cut below its last whole line. A label can't hold more than the screen, so no height fix solves this. The definition has to live in a scroll view. ScreenParts already offers AddScrollingText, which returns a ScrollingText with a scroll and a label, and probably FitScrollingText for placing it below a given top with a bottom margin. Reusing those makes this screen behave like the composer and lets FitBelow go away.

The member becomes a ScrollingText. FitDefinition then returns early while there is no scroll view yet, rather than checking for a superview. DefinitionLabel() now returns the inner label, and a DefinitionScrollView() accessor exposes the scroller. The placeholder text and its dark-gray color still go on the label. Tests should pin two things. A long definition's content size covers its full text height while the scroll frame ends kMargin above the bottom. A short definition, or the no-definition message, sits right below the term. Both should hold after the layout pass.